The comment at the top of the localization header no longer describes how translation really works, and it misleads anyone adding texts. It does not say how texts built from several pieces are translated, or that names from playlists and server messages are left as they are. Its claim about English texts never being keys of other rows is unreliable. It does not warn which QML bindings will not follow a language change, and it never shows the one-time start-up wiring. The documentation needs to give a correct, complete guide.

This is a documentation-only fix. The current comment explains that Spanish text is the table key, that tr() returns the English text, and that QML reaches the table through qsTr() and TableTranslator, with QQmlEngine::retranslate() re-evaluating bindings. It justifies trf over an already translated text by saying English texts are not keys of other rows. I can't promise that for every row. The real guarantee is that an English text which is also a key translates to itself, so I'll state that instead.

Several things are missing. Composite strings are common, for example a count placed between two translated phrases, so I'll say that such texts translate piece by piece and add a qsTr concatenation example. I'll also say that playlist names and server messages pass through unchanged, so nobody tries to add them to the table. The comment says Localized.tr()/trf() with a plain literal suit handlers that build a text once, but never says that retranslate() only re-evaluates bindings that called qsTr(). A binding that uses only Localized.tr() will therefore keep the old language. I'll state that limit directly and keep the advice that those calls suit code that builds a text once, such as a handler. I'll also change "re-reads" to "builds it again" for view models, because they rebuild the text on languageChanged rather than read a cached value.

Finally, I'll document the start-up wiring: installing the translator, registering the Localized singleton, and connecting languageChanged to retranslate. I should check that the module name and calls in this example match what the application actually does, so the comment stays accurate. No code changes and nothing to test beyond that check.